In ZephGainPlanner, the per-sample loop in `process` goes through the out-of-line `plan` call for every dip, so each sample pays for a function call in the hottest part of the stretch. The dip planning there should be inlined into the loop, with the same behaviour, while the one-sample path keeps working unchanged.

Today `plan` is an ordinary out-of-line member. It tries `planCommonDip` first and falls back to `planDip`. `process` calls it once per sample inside its loop, passing `firstDip + t` and `plannedNow()`. `planCommonDip` is already `forcedinline`, but the wrapper around it is not, so the loop still makes a real call per sample. While the lead glides upwards every sample dips, so this call probably matters.

I don't want to make `plan` itself forcedinline, because the one-sample form's step in the header calls it, and that step is inlined wherever it is called. Forcing the whole dip check into every one of those callers would bloat them. So I'll put the body in a forcedinline `planInline`, have `process` call that, and keep `plan` as a thin out-of-line wrapper around it for the header's step. The class declaration also needs `planInline`. Behaviour doesn't change, so the tests should pin down that `process` produces bit-identical gains to a run that goes sample by sample through the one-sample path, across common dips and ones that fall through to `planDip`.